The number reader's source does not follow the project's coding style. Constants are spelled in all capitals, opening braces of functions sit on the signature line, and many `if` statements put their body on the same line. The header comment about strtod and strtol is one long sentence with a nested parenthesis that is hard to follow. I want this file, and the files that change with it, brought into the common style, with the header comment made readable. The reader's behaviour must not change, because test code compares it against the formatted input.

The file reads values and uncertainties with strtod and strtol rather than with sscanf. Its style differs from the convention the project is settling on. Two file-local constants are written in all capitals: MAX_EXACT_DIGITS (15), the digit limit for the exact whole-number shortcut in Cvt_ReadReal, and TABLE_POWER (22), the exponent range in which PowerOfTen uses Cvt_Pow10 instead of std::pow. Every function opens its brace on the signature line. Guards such as `if (end == nullptr) end = &unused;` and `if (n > INT_MAX) return INT_MAX;` are written on one line. This is purely a readability and consistency problem; none of it affects what is computed.

I plan to give the constants the k-prefixed camel-case form used by constants elsewhere in this change, move each function's opening brace onto its own line, and put every `if` and `else if` body on its own indented line. Braces and line breaks are mechanical, and a formatter could produce them. The renames are not mechanical, so I do them by hand and check each use. MAX_EXACT_DIGITS appears in the loop condition and in the early-return test of Cvt_ReadReal. TABLE_POWER appears in both bounds in PowerOfTen. Both constants sit inside anonymous namespaces, so the renames cannot reach beyond this file, but a build is still the final check. The bounds themselves, `n <= 15` and `-22 <= n <= 22`, keep their values and comparison operators.

I am also rewriting the header comment. At present it says, in one breath, that strtod and strtol accept what "%lG", "%lf" and "%d" accept, that strtod accepts more, that two such kinds of text are checked separately, and that the functions are defined where the conversions are not. I want to split this into plain statements. First, they accept what those conversions accept. Second, unlike those conversions, they are defined for a number beyond its type's range. Third, strtod reads a number on two kinds of text where the formatted input reads none, and FormattedInputReadsNothing picks those out. Naming that function ties the comment to the code that handles the cases, which the old phrase "checked apart" only hinted at.

I leave the reflowed lines themselves unchanged. The trailing comment "stops at the NUL at the latest" must stay on the return it describes, now on its own line. In Cvt_ReadValUnc, the `else if` chains after the exponent and after the ")" must keep their pairing once split, so that NotUsed is still called for only one of the two cases. The status bits set from std::signbit and from a '.' among the uncertainty digits are separate tests, not such a chain, and must stay inside the `if (end != digits)` block.

The related files change in the same way. The test reader and the fuzz harness get the same brace and line-break treatment. The temporary-file code renames its constants, for example the signal list and the mark length, to the k form. The test's local Hex helper is replaced by the shared one from the test support header. Doing all of this at once prevents the conventions from drifting apart again. Other files may still contain the old spellings and need a look.

No new test is needed, since no behaviour changes. The existing checks should pass unchanged: the comparison against the sscanf-based reference reader, including stop offsets and the Dangling exclusions, and the fuzz checks on parse flags and formatting round trips. That agreement is what shows the reformatting kept the logic intact. If the project has a format check, running it over these files confirms that the style is applied consistently.